Without a window manager, the first click into a dialog such as the share-preset dialog loses its point. The click puts the caret in the name field, but a moment later the keyboard moves to the dialog window itself, so the keys typed next never reach the field. A first click on a control should leave that control with the keyboard, so typing works right away.

The dialog is a juce::DocumentWindow built with a drop shadow, set always on top and shown. It does nothing special about focus. With no window manager, the X keyboard focus comes to the window only through the user's first click in it. JUCE first handles the click and gives the keyboard to the clicked component, for example the name editor. Then it learns that the window gained X focus and hands the keyboard to the window, which takes it away from the editor. I plan to record which component inside the dialog held focus right after each mouse down. For that I add a mouse listener to the dialog and its children, and it reads getCurrentlyFocusedComponent once JUCE has already moved focus. I keep the result in a SafePointer so a deleted control is never touched. Then I override focusGained. When the cause is focusChangedDirectly and the recorded control still exists, is showing and wants keyboard focus, I give the keyboard back to it. When the cause is different or no control is recorded, I clear the record so an old click cannot pull focus later.

The destructor removes the listener. A test should open the dialog without it holding X focus and click the name field. It should let the focus event settle, type some text, and check that the text lands in the field and that the field keeps the keyboard.